Refreshing quotes costs too much as the simulated minute moves through the day. Every refresh recomputes each security's previous close, even though that close only depends on the quotes date and the history start. For each security it also reads the day's trade totals twice, once for the quote and again for the moved-day data. With many securities and a refresh every minute, this adds up. Refreshes should do only the work that actually changed. Quotes, previous closes and moved-day figures must come out exactly as they do today.

Today `refreshQuotes` builds one entry per security. `computeQuote` goes through `todayCandle`, which calls `records_->day`. Before the close it also calls `records_->totals` for the current minute. Then `computePreviousClose` runs for every security on every refresh. When the minute is not `CloseMinute`, the moved-day loop calls `records_->totals(security, quotesDate_, minute_)` again. So each security's records are locked and looked up at least three times, and the close work repeats while only the minute moves.

I'll make the today-computation return the candle together with the trade totals that built it, so the moved day can reuse `traded` instead of asking again. On the records side, a single call under one lock can return the whole-day candle and the totals through the minute. It shares a helper with the existing `totals`, and keeps that function's rule that a negative minute gives empty totals. At the close the candle is the whole day and no totals are fetched. That is fine because `moved` stays empty at the close, so the totals are never read. Suspended securities still get zeros and are still skipped for the moved day. `todayCandle` stays as a thin accessor, and `quote()`'s fallback keeps working through a static `quoteOf` that only maps a candle to a quote.

For previous closes, I'll record the quotes date and history start that `days_` was built for. When both still match and `days_` exists, I copy each security's `previousClose` from the old entry instead of recomputing it. The stored values start at zero, so the first refresh always computes. A date change or a history-start change forces fresh closes. Reusing entries by position assumes `securities()` keeps the same order between refreshes on the same date. That still needs a look. Alternatively, whatever changes the list must also force recomputation. A per-security cache keyed by code would avoid that assumption, but it costs lookups on exactly the path I'm trying to make cheaper.

Tests should show that quotes and previous closes are identical before and after the change at several minutes and at the close. Advancing the minute should leave previous closes unchanged. Changing the quotes date or the history start should produce freshly computed closes. Each moved day's `traded` should still equal `records_->totals` for that minute, and suspended securities should still show zeros.